During a QA run the only sign of progress is the countdown label. The window should show, below the page, which cycle of how many is under way and the countdown to the next results request. That indicator should disappear once the run stops, so an operator can follow a long run at a glance.

ShowCountdown(n) currently only recolours and sets the text of lblQATest, and shows it while tmrUpdate is active. Every countdown change passes through here, including a run's start and stop, since StopQATest calls ShowCountdown(-1). That makes it the natural single place to keep the status bar's QA progress in step. I would rather not sprinkle calls across each tick. While qa_.Active(), I pass qa_.Cycle(), qa_.Cycles() and the countdown, or -1 when the timer is stopped. Otherwise I hide the progress.

There is an edge case in StopQATest: it calls ShowCountdown(-1) before qa_.Stop(), so the run is still active at that moment. The progress would be shown again with no countdown, so StopQATest also needs to hide it explicitly after stopping. btnStartQATClick shows it at the start. Cycle comes from SetTestsRan, which the results reply updates. A test should check that the progress is hidden after a stop and that the cycle advances with testsRan.